The example screen windows (the layout, slab and Mohr figures with their labels, title and help text) open at the size their table lays out. When the user drags such a window larger, the extra room is just blank: the figure, its captions and the text stay small. The window should follow a resize as a whole. The figure, every label, the title and the text should be drawn larger or smaller by one factor, the lesser of the growth across and down, so the enlarged screen stays readable and in proportion. Opening a window should still give exactly the laid-out size.

Today Load builds the controls at fixed pixel positions taken from the table, wires the menu, calls Show and fills txtHelp. Nothing reacts to a resize. Geometries and font sizes never change, and the SVG figure keeps the box Image1 had at load. The only thing that stretches is the window itself.

I want one scale for everything, not separate factors across and down, because the figure and its labels have to stay aligned. The window is laid out in a ScaledControls helper. I record the menu bar height, since the bar does not scale, and the laid-out size() late in Load, just before Show. In resizeEvent I ask the helper for the fitting scale of the new size and apply it. Two guards matter here. The first is that figure must exist and the helper must have kept a layout, because resize events arrive during construction. The second is that a size equal to InnerSize of the current scale must not trigger a reapply. That avoids a feedback loop when applying a scale resizes the window, and it keeps the scale fixed when the window is given exactly that size. After any resize the menu bar is stretched to the full width.

Applying the scale multiplies the control geometries and fonts. The figure then has to be reset to fill Image1's rect. Fonts do not scale exactly with pixels, so a doubled caption can be a pixel or two wider than its doubled box and get clipped. For every direct child QLabel I therefore grow the box. A word-wrapping label gets the height heightForWidth asks for. A single-line label gets the width its text needs, spread over the side its alignment leaves free (both sides when centred, left when right-aligned, right otherwise), and at least the font's line height.

Tests need to pin down a few things. A freshly opened screen has Scale() == 1. frmSla1 resized to twice as wide and three times as tall below the menu gets scale 2. Each named control then sits at twice its offset from the menu bar, with a doubled font. Labels may exceed their doubled box by at most two pixels, and the figure matches Image1. The print test's fixed-height check no longer holds as an assumption, so I drop it.